The core scoring routines, such as the record check run when a trick score is saved, currently take the whole platform and show dialogs themselves. The goal is for them to return their warnings to the caller, so they can be tested and reused without a UI.

Today TfrmTrickRslt::btnSaveClick calls CheckRecord(t_, p_, 2, score) whenever ZETL rules apply, the division is below 56 and the class digit is '2', '3' or '4'. Because it receives the full platform p_, CheckRecord can open prompts directly. The plan is for core routines like CheckRecord, ReadSettings and ReadOfficials to take only the filesystem and return an outcome that carries messages. Each form then passes p_.fs and shows the messages itself with p_.prompt.ShowEach. I could have handed the core routines the Prompter alone, but that still ties them to the UI. Returning the messages keeps the routines pure, and callers decide how to show them.

In this file the new call keeps the same guard and event number 2. It checks the score before the tie runoff is applied, and the messages should appear in the order CheckRecord returned them. The slalom, jump, officials, settings and team callers need the same treatment, and LogEntry takes fs plus clock. A test should call CheckRecord on a fake filesystem and assert the returned messages without any prompter.